The clock warning in the timetable check is wrong in both directions. It fires only when the clock is past every station time, so a train that starts late for its first timed station but not for its last one gets no warning. Around midnight it misfires: a clock at 23:58 with a first station at 0:05 is reported as late for the whole timetable when it is really 7 minutes early. The warning should compare the clock with the first timed station, read across midnight, and say by how much the train is late and where that station is.

Separately, the missing-section check only runs when the text gives all four header rows (cars, braked mass, sand, clock). A text that gives only some of them is just as much a train meant to run, so it should be checked too.

Today `check_timetable` turns the clock row into seconds and compares it with the first and last timed stations. It only ever adds days to the clock, and only while the clock is more than half a day before the first station. It warns, as "clock-after-timetable", only when the clock ends up past the last station. This has two faults. A clock that is after the first station but before the last one is never flagged, even though the train is late from its first stop. A clock just before midnight, such as 23:58 against a first station at 0:05, is never pulled back a day. It stays at 86280 seconds and, if that is past the last station, gets reported as late for everything when it is actually early.

I want to measure the clock against the first timed station only, on whichever day puts it within half a day of that station. I plan to avoid another one-sided while loop. Instead I shift the difference by half a day, take a non-negative modulo of `seconds_a_day`, and shift back. That gives a signed offset `late` in the range from minus half a day up to just under half a day. A positive `late` is the warning. An offset of exactly twelve hours falls to minus half a day, so it counts as early. The note says to keep the clock no more than 12 hours before the station, and that matches. Checking the examples from the comment: 23:58 against 0:05 gives -420, which is early, and 0:10 against 23:50 gives +1200, which is late. Because the clock is no longer shifted by days, I can print it with `clock_text(t)` directly and drop the `% seconds_a_day` the old message needed.

The code changes from "clock-after-timetable" to "clock-after-first-station", because the meaning changed and a stale name would mislead. The list of timetable warning codes elsewhere has to follow. The message gives the lateness through `duration(late)`, the station's name and its time. I also add a note anchored at that station's keyword via `row_of(first)`, so the user can jump to it. `seconds_a_day` moves out of this module's header and now comes from the least-time header, so the include must be there.

In `check_sections`, the guard currently skips the check unless all four header rows are given. I want it to skip only when none of them is given, or when there is no general section. A text with just a sand row under [generale] will now be judged. Any test that used a lone header row as harmless filler needs another record. The "records_before_generale" case, for example, should use a speed row instead of sand, so it keeps producing only its not-read warning.

Tests should cover these cases:
- A clock later than the first station but earlier than the last now warns.
- 23:58 against 0:05 stays quiet.
- 0:10 against 23:50 warns with 20 minutes.
- A clock exactly twelve hours before the first station is quiet.
- A clock equal to the first station's time is quiet.

For sections, a test should check that a single header row triggers the missing-section warnings and that a text with no header row does not.